Opening big or long-lined files in Quillet is awkward today. A file with a very long line opens with word wrap forced off, and turning wrap back on asks for confirmation first. A large file streams into the editor piece by piece. Until that finishes, the sheet is read-only, a progress bar is shown, and saving is refused with a "still loading" message. The wanted behaviour is that any file, including one with a multi-million-character line or a hundred thousand lines, opens editable at once and keeps the user's word-wrap setting. Typing anywhere should stay responsive, and saving should write the bytes back exactly.

Right now MainWindow::loadInto measures the longest line of the loaded text with the helper longestLine. If that exceeds kLongLine, it switches word wrap off on the sheet's editor. fillSheet then either calls setPlainText directly, when the text is small or has a huge line, or hands the text to a ChunkLoader. The loader feeds the document in pieces, drives the status-bar progress bar, keeps the editor read-only, and applies the caret mode only when it finishes. All of this works around one fact: the QTextDocument-based editor lays out the whole text and becomes very slow on long wrapped lines or very large documents.

Instead of adding more workarounds, I am replacing the editor's foundation with a TextView built on QAbstractScrollArea. It keeps the text in a TextDocument, which is one string plus a line index, and shapes only the visible rows. Rows are split into pieces of at most kPiece characters, each laid out on its own. With that in place, a single line of two million characters costs no more than the screen shows, and a hundred thousand lines need no chunking. So ChunkLoader, stopLoading, fillSheet's branching, longestLine and the forced wrap-off can all go. loadInto can fill the editor directly and then apply the mode. I could instead raise kChunkedText or kLongLine, but that only moves the threshold.

The test file no longer reaches into QTextCursor or QTextDocument, because SheetEditor stops exposing them. Tests now use caretPosition, setCaretPosition, selectedText, rawText, isUndoAvailable and lineCount. applyMode does the same, moving the caret to textLength() for CaretToEnd. The QTextDocument include in the tests becomes unnecessary. The benchmark also needs rewriting: it waits on sheet.isLoading and uses findBlockByNumber, so it should jump with document().lineStart. It should time repaints of the viewport rather than processEvents, since the view paints lazily.

The long-line test should pin down several behaviours on a two-million-character line followed by CRLF and "kurz", with wrap enabled in the settings. The editor keeps wordWrap on, and typing at the end lands after "kurz". Setting the caret to the middle of the line and typing "b" inserts it exactly there. The check is rawText().mid(999999, 3) reading "aba". Toggling actZeilenumbruch turns wrap off and unchecks the action. A backspace then removes one character, leaving a length of 2000000 plus the newline plus five. No prompt box appears at any point, which rules out the old confirmation about switching wrap on.

The large-file test opens a hundred thousand CRLF lines followed by "\xE4nde" with CaretToEnd. Its checks assume no waiting at all. The editor is not read-only, the sheet is unmodified, there is no undo, and the caret sits at textLength. The status bar reads "Ze 100001" and "Sp 5", which verifies the line index and the column count right after opening. Typing X then Backspace and saving must reproduce the original bytes, so the CRLF endings and the legacy encoding must survive the round trip. Because the text is unchanged afterwards, I need to check how modification tracking treats an edit that is undone by hand.

Edge cases for the new view include an empty text, the caret at the end past a final line without a terminator, and pieces split at exactly kPiece. It also needs care with surrogate pairs at piece boundaries. I should still look through the rest of the window code for remaining uses of sheet.loader, isLoading, kChunkedText or document() on the editor, including save, backup and search. The "wird noch geladen" message becomes dead and should probably go.